Evaluating report expressions always goes through the process-wide current run. Name look-up, report functions, script assignments and object methods all use it, whichever run actually owns the parser doing the work. When more than one run context exists, an expression can read counters, the current object or the current report from the wrong run, and script assignments can land in the wrong place. Each run's parser and interpreter should evaluate names, functions, assignments and object property or method calls strictly in their own run. Report output for a single run must not change.

Today BindParser fetches the global run with rpRun() and installs parser callbacks that capture only the report. ResolveName, GetInternalValue, GetFormattedValue, RunBuiltinProcedure and ArrayProcedure each fetch rpRun() again on their own. The interpreter's GetValue and DoFunction go through rpParser(), and its SetValue uses rpRun(). So even though TrpReport owns its runContext_, with its own Parser and Interpreter, everything downstream looks at whatever the global says is current. That global is not necessarily the run whose parser fired the callback.

The parser belongs to a run, so its callbacks should evaluate in that run. I'll make BindParser take the run and have the OnGetValue and OnFunction lambdas capture it by reference. I'll pass the run explicitly down ResolveName, GetInternalValue, CallReportFunction, RunBuiltinProcedure and ArrayProcedure. The interpreter gets its run at construction and keeps it, so GetValue, DoFunction and SetValue use that run's Parser and context instead of the globals. This applies both in the TrpReport constructor and where BindParser replaces a missing interpreter.

I could instead temporarily point the global at the right run around each evaluation. That is fragile with re-entrant evaluation, where a name is evaluated as an expression and calls back into the parser, and it still leaves callees free to read the global. Explicit passing makes every dependency visible in the signatures. Capturing the run by reference in the lambdas assumes the run outlives its parser. The parser is created and held by the run, so that probably holds, but it's a shared pointer and I should check nothing keeps it elsewhere.

rpGetObjectAndProperty also has to take the run, because it starts from CurrentObject and CurrentReport. I'll keep it beside the report code since it needs Pages and FindObject. Its rules stay the same. A PAGE prefix followed by a digit selects a page by one-based number and yields null when the number is out of range. Otherwise the prefix is looked up as an object. If that fails and the prefix is a property of the current object, the whole name is treated as a property of that object. The property part is taken with mid(dot + 1, 255). In StartReportPages the OnBeforeBuild error path only has the global at hand, so it passes rpRun() to rpReportObjectError for now. That spot still needs a look.

The ripple is wide. CallMethod and StringsMethod on views take the run, so memo ADD, DELETE and INDEXOF calculate with run.Parser. ExpandMemo and ExpandBrackets take it too. Function libraries' HandleFunction gains it, as do the Dictionary's ResolveName and GetValue, Pages.PrepareAlignedObjects and rpReportObjectError. GetFormattedValue becomes an override of a base-class hook, so code that depends only on TrpReportBase can ask for formatted values without knowing TrpReport. The view code can then include the base header and let CurrentTemplate return TrpReportBase. TrpRunState also moves out of the report header, so its declaration has to live somewhere those users can still reach.

Tests should hold two run contexts, each with its own parser. They should check that VALUE, CALCWIDTH, Object.Property, PAGEn.Property and LINE#-style counters resolve against the run whose parser was called. They should check that INC, DEC, SETARRAY and GETARRAY, and script assignment through the interpreter, change only that run's objects and variables. A name that leads back to itself should still raise the undefined-symbol error outside the aggregate pass. A plain single-run report should produce the same pages as before.